The room's mic windows never show video. When someone holds a mic and has a camera, every window stays in its "no video" state with only the holder's name. The listener's window does not show the holder's pictures, and the singer's own window does not show a preview of her camera. The windows should draw the pictures each holder's camera produces, fitted to the video area. The screenshots test should then catch the windows with real moving pictures in them in every skin, not the placeholder.

Today the chat window test puts the own user on mic 3 and checks only audio. His window's gauge follows the tone device and the label ends with "秒". Nothing feeds a camera, so the screenshots across skins show every mic window in the no-video state. On the receiving side, TkelAVRecv only passes video packets out through an OnVideoPackage hook, so nothing decodes them. The mic window widget does not take pictures at all. The other files give the receiver a video cache that decodes into a picture callback, give the widget a VideoPicture override and a PicturesShown counter, and have TRoomMedia hook the own slot's cache to the sender as a viewer. This test file has to exercise that in the real GUI.

I select the camera through the KEL_CAMERA environment variable set to "pattern", so the sender captures the moving test pattern and the own window (slot index 2) shows his preview. The relay plays no part here, so I stand in for the other holders with a TVideoCache of their own. I attach it to the sender with AddViewer, and its OnFrame pushes each picture into windows 0 and 1, skipping the nullptr that means "keep the last picture". This takes the same coded frames through a real decode without any network plumbing. The camera runs in real time and the loop runs in virtual time, so I poll. The loop sleeps, advances the loop and processes events, at most 100 rounds, until window 2 and window 0 have each shown at least 3 pictures.

Afterwards I remove the viewer and unset the variable, so that later tests keep no camera and the sender doesn't keep the cache after it is gone. Then I assert that window 2 shows at least 3 pictures, and that neither window 2 nor window 0 still shows no video. The skin screenshots then capture real pictures.